When re-download is enabled and Stop is pressed during the countdown between chips, the download is not ended right away; it appears to wait out the rest of the countdown second before stopping. With a longer delay selected, the tool feels unresponsive. Pressing Stop during the countdown should end it immediately, with no further connection attempt and the usual "Operation stopped." message.

The re-download test currently programs three chips and presses comStop_Download 300 ms into the countdown after the third chip. It leaves the delay at whatever the default is, and the log then ends with "continue.  1". With a one-second countdown, a stop that waits for the current second to run out looks almost the same as one that acts at once, so the test cannot catch the lag. My guess is that the countdown waits in whole-second steps and only checks the stop request between steps. That still needs a look. The wait has to wake up when Stop is pressed, not just poll the flag between full seconds. Making the delay shorter would only hide the problem.

In the test, I set comDalay_ReDownLoad to "3" inside on_exit, only on the third exit. The first two chips keep the quick default, and the last countdown is long enough to expose a late stop. I record platform::tick_ms() at the moment of the stop and require press("comDownload", 1) to return less than 500 ms later. The expected countdown text becomes "continue.  3", which shows we stopped in the first second. I keep the checks that there are three finished chips and three erases, that no fourth connection happens, and that the last log line is "Operation stopped. ".